Reading a setting's default currently creates keys in the installation's machine-wide store as well as the user's store. A read should touch nothing the installation owns. Only the user's own store may gain keys, and Language must still be stored in the base key.

Today the settings test reads BufferMs, CoastUpTime and Language. It then expects the System key under kTornelBaseKey to exist in MachineStore, and the Player key to exist in UserStore. So reading defaults is currently understood to write into the installation's store. That is wrong. The installation is shared and probably read-only for an ordinary user, and a plain read of a default should not change it. The earlier test in this file already treats the installation as giving defaults that the user overrides. Creating machine keys as a side effect of a read goes against that.

I want the read path to fall back to the built-in default, or to whatever the machine store has, without creating keys there. Any materializing of keys belongs only in UserStore. The test should pin three things. The System key does not exist in MachineStore after the reads, with a message saying a read changed the installation's store. The Player key still appears in UserStore. SetLanguage("Spanish") still writes Language to the base key.